The editor supervisor stores the element type and the element kind of new elements as bare bytes. It defaults them to magic numbers, 1 for a rectangle and the shell constant for the kind. The two values are easy to swap or mix up with any integer, and nothing catches it at compile time. I want both held and set as distinct typed values, so passing the wrong one, or a raw number, fails to compile.

Today TEditSupervisor keeps ElementType as a std::uint8_t defaulting to 1, with a comment listing what the numbers mean. ElemKind is also a std::uint8_t, defaulting to kElemKindShell. SetElementType and SetElemKind accept any byte. Callers such as the editor command that reacts to element-type actions get an int, check it against a negative sentinel, and static_cast it down. So a kind can land in the type slot, or an out-of-range number can slip through, and the compiler says nothing.

I'll make the fields tavir::ElementType, defaulting to Rectangle, and ElementKind, defaulting to Shell, and give the setters the same types. The member named ElementType shadows the enum inside the class, so the setter's parameter needs the tavir:: qualification. Everything that feeds these setters has to follow. ElementTypeOfAction should return an optional instead of -1, and the kind checks should compare enumerators. The element dialog handler, the factory's MakeShell, AddElement, AddAtPoint, DivideRegion and the TFiniteElement constructor probably need the enums too. The on-disk layout must stay a byte each, so the round-trip test should confirm Triangle and Plate survive save and load. The defaults stay Rectangle and Shell. Static asserts should pin that swapped or raw-byte arguments no longer compile.